Several rough spots in the main window need fixing. The TEL and two bank fields overlap each other. The window does not come back exactly where it was closed, and if the saved spot is now off every screen (a monitor was unplugged) it can open out of reach. Characters that the Shift-JIS (code page 932) files cannot store are typed or pasted into fields and grid cells without any warning, and are silently lost on save. A cell reached with the keys does not offer its column's word menu. Each of these should just work.

Today the form builds every line edit through the `edit` helper with a fixed height of `kFieldHeight`. TEL and the two bank lines (Edit7, Edit8 and Edit9) sit at 152, 168 and 184, which is 16 pixels apart, so each field covers the top of the next. `LayoutForWidth` then resizes all of Edit6 to Edit9 and Edit19 back to `kFieldHeight` on every layout pass. Any fix to the initial geometry would therefore be lost at the first resize. I'll give `edit` an optional height, create those three at 16, and have the layout keep each field's own height (`e->height()`) while only the width grows. `labelLeftOf` centres its label on `kFieldHeight`. It should centre on the field's real height so the labels stay level with the shorter fields. Moving the rows further apart would also work, but it would push down everything below them, and the fixed layout is worth keeping.

For the window, `ReadSettings` calls `move(left, top)` straight away and `WriteSettings` stores `x()` and `y()`. Before the window manager has framed a newly shown window, the frame size is not known, so the client area lands at the point and the window creeps each session. I'll save `frameGeometry()`'s corner explicitly. On start-up I'll move there once, and remember the point in an optional. When the window first becomes active, the frame is known, and `changeEvent` moves the frame's corner to the point if it isn't there already, then clears the optional so later activations do nothing. Using a timer or the show event would be guesswork about when framing has finished, and activation is the first reliable moment.

The off-screen case goes in a separate placement routine, `placement::KeepTitleBarOnScreen`, which takes the wanted point, the frame size and the screens' available geometries. I list the primary screen first so it is the fallback. Keeping that logic free of widgets means it can be tested on its own. Its tests should pin down three things: a point on a secondary screen is kept, a point whose title bar falls on no screen goes to the primary screen, and a title bar that is partly visible is handled sensibly. I still need to check exactly what it treats as "on a screen".

For the lost characters, I'll connect a watcher to every numbered field from 1 to `field::Last` that exists and is not read-only. The grid creates its cell editors lazily, so it needs to announce each one, and the grid gains an `EditorOpened` signal that feeds the same watcher. The reporting itself lives in its own unit, and it uses a status-line text that can hold any character, since the offending characters are by definition not CP932.

The word menu is set only in `StringGrid1Click`, so keyboard navigation leaves the previous column's menu in place. I'll connect `currentCellChanged` through a lambda that passes on only the first two of the signal's four arguments, the new row and column. The handler ignores negative rows or columns and converts the zero-based column to the form's one-based column for `MenuForColumn`. Alongside this, word items need to write into an open cell editor, and the click handler must not steal focus from an editor that a double-click has just opened. Those changes live in the grid and menu code.

Tests should cover these points. After `LayoutForWidth` at a wider client, Edit7 to Edit9 are still 16 high and do not overlap. The saved position equals the frame corner. Typing a non-CP932 character into a field or cell editor produces the status warning. Moving the current cell with the keys switches the popup menu to the new column's menu.